The Sm4_cbc declaration in this header is still wrapped across two lines, while the rest of the codebase is moving to a single formatting style: braces on the same line, short ifs kept on one line, wider lines before anything wraps. Make the header follow that style too, so the formatter reports no diff and reviews are not cluttered by layout noise.

Right now the header declares Sm4_cbc with its last parameter, bool pkcs7, pushed onto a continuation line aligned under the opening parenthesis. That wrap came from a narrower line limit. Under the wider limit the project is adopting, the whole declaration fits on one line. Elsewhere the same style pass joins function opening braces onto the signature line, pulls short if-returns onto one line, and re-wraps long calls and initializer lists. I want this header to match, so the formatter leaves it alone.

This is a whitespace-only edit. The signature stays exactly the same: direction, key, iv, data and pkcs7, returning std::optional<Bytes>. The comment above it about padding is untouched. Callers such as _calMac compile unchanged, so no test needs to change. A formatter check over the tree is the useful confirmation.